The terminal demo program used by the terminal tests can stop only cleanly (Q) or by crashing (C). We need a key that makes it exit with a nonzero status through the normal exit path, so tests can check that the terminal is restored and the log is written when the program quits that way.

Right now takeInput looks at each key record. A press of C calls std::abort, which simulates a crash. A press of Q returns false, which ends the main loop so the program shuts down normally. There is no case in between: a program that calls exit partway through, from inside the input handling, while the back end is still open. Unlike abort, exit runs atexit handlers and static destructors. Unlike returning, it skips the caller's cleanup. The back end probably has to restore the terminal in one of those paths, and that path needs test coverage.

I'll add X as a press check beside C and Q that calls std::exit(3). The status of 3 lets a test tell this exit apart from a clean 0 and from an abort signal. I'll also update the header comment to describe the new key. The terminal tests still need to send X and then check for exit code 3, a restored terminal, and a complete log. Those tests live elsewhere and I still need to write them.